The workstation benchmark's main function does not follow the project's clang-format style. The Imprimir call for the commit-retaining run wraps its arguments differently from what the formatter produces, and so does the final printf that reports the transaction gap. Other files are being reformatted in the same pass. This file should be brought in line so the formatter runs clean and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In main, the first Imprimir call puts the string literal on one line and both `retaining` and `clientes` on the next. The formatter wants `retaining` kept after the literal on the first line, with only `clientes` wrapped. The closing std::printf aligns its continuation lines under the opening parenthesis. Because the format string is two concatenated literals plus several arguments, the formatter instead breaks right after `std::printf(` and indents every argument line by four spaces. This is probably the same formatting sweep that re-sorts includes and splits one-line if/else and functions elsewhere.

I only re-run the formatter on this file. I don't hand-edit tokens, because that would fight the tool on its next run. The format text, the yes/no test `gap > 10 * (hard.durante.next - hard.durante.oit)`, the long long casts and the exit code from `retaining.errores + hard.errores` all stay untouched. Nothing needs a new test. The check is that the program compiles and a formatter check reports no further changes. Its output should also be byte-for-byte identical to before.